DevServerRegistry and ServerRegistry each carry their own copy of the same locked read–prune–modify–write routine for their registry files. The two copies can drift apart, so a fix to one can be missed in the other. Both registries should share one implementation and keep their current behaviour: the same locking, the same pruning of dead processes and the same atomic rewrite.

Today DevServerRegistry::update does all the work itself. It creates the parent directory and holds a FileLock on the path plus ".lock". It reads and parses the file, keeps only the entries whose pid passes isRunning, and applies the caller's change. It rewrites the file through QSaveFile only if the list differs from what it read, and it returns the new list. ServerRegistry::update is the same code line for line, except that it filters with isServing. The only real differences are the entry type, the parse/serialize pair and the liveness predicate, so I am factoring the body into a template, updateRegistryFile, in services/serving/RegistryFile.h.

The template takes the file path, the parse and serialize functions, a pointer to the static predicate and the change callable, and it is explicitly parameterised on Entry. Each update then becomes a one-line call. The template has to keep several details exactly: the lock lifetime must cover the read and the write, the file is skipped when nothing changes, and a file that fails to open yields an empty list. The includes of QSaveFile, FileLock and similar headers in this file may now be unused, which is worth checking. Tests should cover three things: dead pids are pruned and persisted, an unchanged list leaves the file alone, and a missing file starts empty.